Filter texts that are all different and do not compress well can make the spectrum index's filter table grow with no bound. A crafted mzML file could exhaust memory just by being indexed. Memory should stay bounded. A spectrum whose filter text the index cannot afford to keep should still report the correct filter text, read again from the file when it is asked for.

The filter table is getting an allowance for its deflated packs. Once that allowance is reached, `id` returns `FilterTable::Unkept` instead of a number for a new text. This file now has to cope with that value. `IndexBuilder::append` maps every filter number from the later half into this builder's table by calling `bytes` on it. `bytes` is only defined for kept numbers, so `Unkept` must pass through untouched. Mapping it would be wrong anyway, because the text it stands for was never stored.

For the lookup, I want a reader that re-reads one spectrum where it stands, in the same way `StartTimeFault` and `DeclaredLengthAt` already do. It opens a tokenizer at the entry's offset and checks that the spectrum start tag is there. If it is not, it throws `DocumentChanged`. Otherwise it runs `SpectrumTagReader` and returns `FilterText` of the spectrum and scan, so the text matches what indexing would have produced.

Callers also need to handle `Unkept`. The mzML file's `filterText` should route to this reader, and `DecodeAhead` must not index `m_asked` with -1. A test should index 8,000 noisy filter texts split across halves and check that every one still reads back the same.